The command line cannot yet produce a mapinfo.dat from two calibration points; that only happens inside the map viewer. Users want a `map make` action that reads latitudes and longitudes in exactly the same decimal and degree forms the other commands already accept.

The angle-word parser, parseAngleWord, handles decimals and degree text such as 35^30'15.48" with a hemisphere letter before or after. It rejects a word that has both a minus and S or W. Today it sits in the anonymous namespace alongside usageError and angle, so no other translation unit can link to it. The `map make` action will probably live in its own source file. It needs the same parsing so that coordinates behave the same everywhere. Copying the parser would let the two copies drift apart, so I close the anonymous namespace just before parseAngleWord and reopen it just after. usageError and angle stay internal.

Giving it external linkage means a declaration has to go in a shared header, and that still needs a look. I also need to check that no other parseAngleWord exists in the same namespace. Tests should cover hemisphere letters before and after the number, S and W giving negative values, and a minus combined with S or W being rejected when given through `map make`.